A track row still doesn't draw its own contents. It needs to show its box, a marker with "Track N active" when it is the active track, the picture of its last composition, the crossfade switch, the raise and lower buttons with their sprites, the blend-mode list and the fader. Layer removals queued during event handling are documented to happen at the track's next draw, but nothing in the track's drawing does this, so callers have to trigger it themselves. Drawing the row should carry out those pending removals first and then draw everything else.

Right now the track falls back to the generic widget drawing. The pending removals are a public member that anything can call. The header comment on queue_layer_removal promises the layer goes away "at the track's next draw", outside the event handling that asked for it. The track has no draw of its own to make that true, which is probably why the test calls remove_pending_layers directly. I want the promise and the code to agree, and the row to render its composed picture and controls.

My plan is to override draw() on zvt_track and make remove_pending_layers private, so draw is the only place removals are applied. I could keep it public and have the track manager call it once per frame. The documented contract, though, ties removal to the track's draw, and a private member leaves one path instead of two. For the same reason I'm dropping the public pending_removal_count accessor. Any remaining outside callers of either need a look and should go. Doing the removals first in draw also means a layer queued for deletion is never drawn with stale state.

The drawing order layers things by small z steps of 0.01. First comes the background via zvt_widget::draw. The active marker only appears if global_trackmanager exists and reports this track active. It is a translucent red rectangle between the mode list's right edge and the fader's left edge, with the label built from index_of_track plus one so users see one-based numbers. Then the picture, the buttons, the mode list with a light vertical separator on its right edge, and finally the fader. Everything sits inside one push/pop so the translations don't leak into later widgets.

For the picture I span from bbox.x1 plus the fader width to bbox.x2 minus it, keeping it clear of the controls. The composition texture is power-of-two sized, so I take the render resolution and use pow2_texcoords to sample only the part that holds the picture rather than the padding. If texture is zero there is nothing to show and I return early, which covers a track that hasn't composed yet.

The buttons sit 30% of the way across the picture, at the mode list's bottom edge, pushed forward in z with depth testing off so the picture can't hide them. The crossfade switch is lighter grey (0.6 versus 0.4) when the crossfade is selected. The raise and lower buttons follow it, each stepped by the switch's width. Each button gets its sprite drawn scaled into its own box. Depth testing must be switched back on before popping, or everything drawn afterwards would ignore depth.

The test should pin down that draw() performs the queued removals. After queueing a layer, its weak pointer is still valid; after t.draw() it is null, the track's layer count drops, and a second removal attempt finds nothing. Because draw now issues GL calls, I still need to check that the test fixture provides a usable context or stubs for them. It should also keep checking that queueing an empty layer is refused.